The player recomposes and repaints its skin panel on every timer tick, even when it sits idle and nothing on the panel has changed. That wastes work and keeps an idle player busy. The panel should be redrawn and repainted only when what it shows would actually differ.

Today MainPlayerDlg::DrawPanel builds a PanelView and PanelWrites and always calls panel.DrawPanel. OnTimer calls it whenever panelFramePending is 0 and then invalidates the main window on every tick regardless. I'm asking the renderer first, through FrameDue, whether the frame would differ. DrawPanel becomes bool and returns false without composing when nothing is due. The check belongs in the renderer, not the dialog, because only the renderer knows what it last drew and which animations it is running: blinks, ramps, countdowns, scrolling title or timed text, and flashes. Comparing raw state in the dialog would miss those.

The video-strip invalidation now happens only after a real frame. OnTimer has to set panelFramePending only when DrawPanel returns true. It should invalidate Main only while a frame is pending, so a frame that has not been painted yet is still asked for. The header's virtual and the test double's override change to bool. The test should pin down three things: an unchanged panel produces no Invalidate after the paint; the pending flag stays 0; and a changed panel invalidates again and sets the flag to 1.